The device's `/api/info` answer gets its `page` address by a splice from outside the session. The caller takes the session's JSON, drops its closing brace and appends a field. This quietly breaks if the info format ever stops ending in a brace. I want the info JSON to carry the page address itself, as a string or null, so the answer is built in one place.

Right now `LiveSession::info()` returns an object with the version, event count, processes and keyboards, closed with "]}". The device service then calls `pop_back()` on that string and appends `,"page":` plus either a quoted loopback address or null, and closes the brace again. That only works because of an unstated contract about the last character. The session owns the JSON shape, so the page belongs there. I'll give `info` a `page` string parameter and emit null when it is empty, using `sim::jsonString` otherwise, as the service did. The service keeps deciding what the address is from `port`, and it passes an empty string when the port is 0.

The header comment and declaration need updating, and any other callers of `info()` probably need a look. A test should check that `page` appears as null for an empty argument and as a properly quoted string otherwise, and that the result is still one well-formed object.